Counting the players in competition, counting per flight, and appending players all decode the whole tournament file again every time. Each read also discards the decoded players that the index build kept, so the next reader decodes everything from scratch. With large tournaments this repeated decoding wastes time and memory. Readers that change nothing should share one decoded copy, and an append should bring that copy up to date without decoding the file again.

Right now inCompetitionCount, perFlightText and appendPlayers each call readPlayers. readPlayers moves the kept decodedPlayers out when they match the file's generation and size, and it clears decodedCurrent every time the file can be viewed, so the first reader uses up the cache. A pure reader like a count therefore costs the next reader a full decode. appendPlayers is worse: after writeRun it calls readPlayers to rebuild nameOrder and handicapOrder, and the write has already bumped the generation, so it always decodes the whole file.

I'll switch these read-only uses to a const-reference accessor that leaves the kept players in place. That reference is only valid until the next read, write or index build. In appendPlayers I'll take the generation before writeRun and, after it, bring the kept vector up to date from the records just written. The helper should encode and then decode each record so the kept copy matches exactly what a read of the file would give. It must refuse, and clear decodedCurrent, unless the kept copy was current at the old generation and the file went up by exactly one. The rebuild of the two orders then reads the same reference.

A test should append to a file whose decoded players are current and check that the kept players equal a fresh decode. It should also check that a file changed from outside between reads forces a real decode.